On the current trim page, if the reading typed into the value box is not a number, the trim step gives up. By then it has already switched the pending write code to the trim code, even though no request was built. The Write button is then left with state that describes no real request. The same early switch happens in the loop test, sensor, temperature and factory trims, and in copy-to-all. A rejected entry should leave the write state as it was: the Write button's "0" and the all-"None" document, or whatever request came before.

Right now `WriteCurrentTrimStep` sets `s_.sWriteCode` to the point's `trimCode1` or `trimCodeN` first. Only then does it copy `txtParameter(59).text()` into a local and hand it to `codecs::ConvertFloatToHex`. The local copy exists because that encoder rewrites its argument. When the conversion fails, the step returns false, but `sWriteCode` already names a trim write. `sRequestDoc` still holds whatever it held before. So the code and the document no longer belong to the same request, and the Write button's state no longer matches what went out.

The fix is to convert first and name the write only once the value is known to be good. I'll use `ConvertTypedNumberToHex`, which takes the text as it is, so the local copy goes away. I could instead save `sWriteCode` and put it back on failure, as the unit-change handler does with `bUnitChanged`. But that handler needs the flag set before a send that may be answered at once. Nothing here depends on `sWriteCode` being set before the conversion, so reordering is simpler and can't be forgotten on a later early return. The same reordering goes into the loop test, sensor and temperature trims, the factory trim and `CopyToAll`, so every step behaves the same way. I'll also tidy the aligned comments while I'm in the file. I still need to check how the new converter treats an empty box compared with the table-driven `Float` fields, which say empty becomes "None".

A test should type a non-number and check three things: the step returns false, and `sWriteCode` and `sRequestDoc` both still hold their earlier values. A valid value should still produce "13" on channel 1 or "23" on the other channels at 4 mA, with the hex in attributes[0] for channel 1, so the success path is shown to be unchanged.